The projector simulator has its own helper for turning a projector's IPv4 address into text. It is used both when it starts the PJLink servers and when it prints the port summary. Address formatting should come from the shared lumeshot address type, so that every part of the project renders addresses in one consistent way.

Right now PrintCommandSides prints each PJLink port by passing projector.address through projsim::FormatAddress. ProjectorSimulator::StartPjLink uses the same helper to fill PjLinkServer::Options::address. That gives two consumers of a simulator-local formatter, and it duplicates what lumeshot::Ipv4Address already provides through ToString(). I want both call sites to build an Ipv4Address from projector.address and call ToString(). The printed summary and the server bind address then come from the same shared code. I'm not adding another wrapper in projsim, because that would keep the duplication alive.

I still need to confirm that Ipv4Address can be constructed from whatever type projector.address is. I also need to confirm that its ToString output matches the old dotted-quad format, since the server binds using that string. Once no callers remain, FormatAddress can probably be removed, and the file will need to include the header for Ipv4Address. A test should pin down that the printed "pjlink port" line and the server's listening address stay identical for a typical address and for an edge address such as 0.0.0.0.